When the analyzer runs with privileges that allow real-time scheduling, such as as root, the analysis may run at real-time priority. Offline file analysis should always run at normal priority, so a long batch cannot starve the rest of the machine.

The pump that drives analysis probably asks for a real-time scheduling policy, as it would when serving live audio. For an ordinary user that request is denied and nothing visible happens. As root it is granted, so a batch of files, possibly several jobs at once, would run at real-time priority and could take the CPU from everything else. Offline analysis gains nothing from that. I want the pump to keep the normal policy on the analysis path rather than try to drop priority after the fact. Other callers that use the pump for live work still need a look, so they keep whatever they rely on.

The test pins the policy from inside the row callback of AnalyzeFile, because that is where the analysis is actually running. It calls sched_getscheduler(0) for the calling thread and expects SCHED_OTHER, which needs the sched.h include. Run as an unprivileged user, the test passes either way. It only has teeth where real-time priority would be granted, which the comment says.